The source files do not follow one consistent layout. Brace placement for structs, the spacing before trailing comments, how long table rows and wrapped expressions are laid out, and switch-case formatting all vary from file to file. That includes this code-page decoder, its tests, and the string and text helpers. Every file should be brought in line with the project's single formatting style so that a formatter run on the tree changes nothing. The point is that later diffs show real edits instead of layout noise, and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this file, the `LeadRange` and `CodePageName` structs open their braces on their own line. The trailing comments on `name`, on `leads` and on the closing namespace sit one space after the code. The `kCodePages` table lists one code page per row. The ternary in `soleCharacter` has its continuation aligned one column off from where the formatter puts it. None of this is wrong, but it is not what the formatter produces. Going by the other test and helper files, the configured style probably wants these things: attached braces for structs, two spaces before a trailing comment, a longer column limit that lets wrapped expressions rejoin, and short case labels kept on one line with their statement.

I am not adjusting these spots by hand. I will run the formatter over the whole tree and accept what it emits. A hand edit would only drift from the tool again, and I do want the tool to be the single authority. One consequence is that the `kCodePages` table gets packed two entries to a row, with column alignment. That reads slightly worse than one code page per line. I could protect the table with formatter-off markers or a trailing-comma trick. I am choosing not to, because the goal is a tree the formatter leaves alone with no exceptions to maintain.

The edge cases are the split string literals in the tests. A literal such as "Gr\xFC\xDF" "e" is split on purpose, so that the hex escape does not swallow the following letter. The formatter moves the second half onto its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must check that no literal is merged or rejoined in a way that changes its escape parsing. I must also check that the `kNone` sentinel and the lead-byte values in the table are carried over unchanged.

No new tests are needed, since nothing observable changes. The existing decoder, CSV, ini-file and string tests should still pass unchanged, and they are what pins the change down. A second formatter pass must produce no further changes.